Saving a campaign is slower than it should be. The march block writes every field of every march index of every faction line by line, yet in a typical campaign almost all of those indices hold nothing. Saving should get faster without changing a single byte of the file, whatever line ending is used. A saved file must still read back exactly, even into a campaign that already holds data at every index. A truncated file must still be refused for its missing lines, even when it also contains a bad number.

Today walkMarchBlock visits, for each faction and each index below kMarchCount, the march, the battle record, the march report, the location report (only below kLocationReportCount) and the spmarschliste entry, all field by field. For an index where all of these hold their defaults, the lines never change. So I can build that text once and copy whole runs of resting indices in one step. I'll move the per-index walk into walkMarchIndex and let a visitor that offers restingMarchIndices take a run and return how many indices it took. Visitors without that hook keep walking field by field, so the size counter and the other visitors still need a look but probably stay untouched. Keeping the hook optional fits better than rewriting every visitor.

The precomputed text only holds "\n" endings, so the writer takes the fast path only for that ending. The "\r\n" path stays field by field. That gives me a check: a Windows-style file with its '\r' stripped must match the fast file byte for byte. The line count of a run has to allow for location reports existing only below kLocationReportCount.

The test should put used indices at awkward spots: next to that location-report boundary, a march report just past it, and an spmarschliste entry late in the range. It should then read the file into a target filled everywhere, so resting indices are really reset. If the reader also skips resting runs, it must not report a bad number ahead of the truncation error, so I'll check that too.